Each window keeps its own private copies of the same few colours: silver-grey, white, red and blue. Worse, "blue" means navy in some windows and pure blue in others, and the shared appearance module's own blue is navy too. So the same name gives different shades depending on which file you read, which invites mistakes when a window is edited. I want one shared palette with a distinct name for each shade, used by every window, and every window must look exactly as it does today.

In this calculation window the anonymous namespace defines four QColor constants of its own: Grigio (192,192,192), Bianco (255,255,255), Rosso (255,0,0) and Blu (0,0,128). The frame helpers CorniceConTitolo, Cornice and GruppoSenzaBordo paint their backgrounds with Grigio. The blue rectangles in CreaSfondo use Blu for their borders. The splash window and another form define nearly the same set locally, but their Blu is (0,0,255). Meanwhile Aspetto::Blu is (0,0,128). That clash of meanings is why the local copies are risky.

Just deleting the local constants and pulling in Aspetto's won't work, because the shared Blu doesn't agree with every window. So I'm redefining the palette in Aspetto. Blu becomes pure blue (0,0,255), and the navy moves to a new BluScuro (0,0,128). Nero and Bianco are added there too. Argento already holds (192,192,192), so it replaces Grigio here. Here the old Blu was navy, so the rectangle borders must switch to BluScuro and not Blu. Getting that wrong would quietly brighten them.

Any other file that used Aspetto::Blu as navy needs the same switch to BluScuro. That includes frmModifica's frame and caption and frmOutPut2's lines, dots and captions. Windows whose local Blu was pure blue can move to Aspetto::Blu unchanged. Colours outside the shared set, such as the light Grigio (224,224,224) and GrigioScuro, stay local where they are. Bianco and Rosso come into this file through using-declarations, so their remaining uses here still need a check that nothing shifts. A test should confirm the rendered colours stay the same: the frame backgrounds are still (192,192,192), and the Shape7 border is still (0,0,128).